The sources in the Windows-compatibility layer do not follow one layout. Some single-statement `if` guards sit on one line and others split the body onto the next. `switch` case labels are indented differently from file to file. A few long lines break and others do not. Every edit therefore brings layout noise into review, and nobody can say which style is correct. I want the whole tree, including tests and the device client, laid out in one consistent style that the formatter produces, with no change in behaviour.

The socket-event layer here emulates WSACreateEvent, WSAEventSelect, WSAWaitForMultipleEvents and WSAEnumNetworkEvents on top of eventfd and poll. Its many early-return guards are written with the condition on one line and the bare statement on the next. Examples are the getsockopt and SO_ERROR checks in connectOutcome, the EINTR retry test in pollRetried, the descriptor lookups through platform::detail::toDescriptor, and the findLocked checks under the event table mutex. Neighbouring code in the project already uses the one-line form in places, such as the `SetCursor` guard in DefWindowProcW. So the style is mixed rather than deliberately split.

The cause is hand formatting drifting away from whatever rules the formatter is meant to apply. I don't want to fix this by editing a few places to look like their neighbours, because that would drift again. The right move is to settle the rules once and run the formatter over every file. Short unbraced `if` bodies then join their condition whenever the result fits the column limit. Case labels get one indentation. Lines that are too long wrap. This one file ends up with only the guard collapses, but the same pass touches the Winsock startup code, the critical-section and event shims, the window procedure, the device message client and the tests.

Some statements have to stay as they are, and I need to check them. In WSAWaitForMultipleEvents, the `return WSA_WAIT_EVENT_0 + indexOf[k];` under `if (fds[k].revents != 0)` carries a trailing comment about pollfd order. Joined, it would run past the limit, so it should stay on two lines. Guards that already use braces, such as the EINVAL and EFAULT blocks that set errno before returning SOCKET_ERROR, keep their braces and their layout, since they contain more than one statement. The wait computation in pollRetried and the getpeername return in connectOutcome are unaffected.

This has to be purely mechanical. Each condition, comparison and return value must read exactly the same afterwards. The `!= 0` test on getsockopt still returns errno. `ready >= 0 || errno != EINTR` still ends the retry loop. `networkEvents != 0 && !findLocked(event)` still fails before forgetSocketLocked runs, and `networkEvents == 0` still returns 0 after the socket is forgotten. In WSAEnumNetworkEvents, the reset still happens only when `event != WSA_INVALID_EVENT`. Joining a line can never pull a following statement into an `if` body, so no control flow can shift. Even so, I'll read the result to be sure nothing was reordered.

The other files follow the same rules. The long std::async line in the socket-event test wraps. The switch in winsockError and the one in DefWindowProcW get their case labels indented with the bodies on separate lines. InitializeCriticalSection, DeleteCriticalSection and CreateEventW collapse to single lines because they now fit. Code that wasn't formatted probably still exists elsewhere, so the pass should cover the whole tree rather than only the files I already know about.

No new test is needed, since behaviour doesn't change. The existing suite is the check. In particular, SocketEventsWakeAWaitAndReportHowANonBlockingConnectEnded should still see WSA_WAIT_TIMEOUT before the stop event is set, WSA_WAIT_EVENT_0 after it, and the lowest-index event winning when both are signalled. The build should compile cleanly, and a second run of the formatter should leave every file untouched.